The Video Options and Audio Options commands in the Options menu are always greyed out, so users cannot pick a video codec, quality, key frames, recording interval or playback rate, or choose an audio format. The general record options already work. These two commands should open working dialogs for their settings, so recordings can be tuned without editing the settings by hand.

Today CHalvexApp::OnCommand handles ID_FILE_CONVERT and ID_OPTIONS_RECORD. Everything else falls through to CWinApp::OnCommand. CHalvexApp::OnUpdateCommand exists only to disable ID_OPTIONS_VIDEO and ID_OPTIONS_AUDIO, with a comment saying those dialogs are not part of the program yet. Now the record option and audio options dialogs exist, with resource IDs for their templates and controls, so I can wire them in. I give each its own case that calls EditRecordOptions with Settings and Compressors, or EditAudioFormat with Settings and Audio.Supported(). Both pass *this and the main window's HWND, or nullptr when there is no main window, the same way EditGeneralOptions is called. I also include the two dialog headers.

Once the commands are handled there is nothing left for OnUpdateCommand to do. I delete it and its override declaration in the class header rather than leave an empty stub, so the base update handling applies. The resource script and menu probably still need a check to confirm the IDs map to the intended templates. A test should show that both menu items are enabled and open their dialogs, both with and without a main window. It should also show that confirming a dialog writes its choices into Settings and cancelling leaves Settings unchanged.